The websocket tests in the webserver suite find their Node.js client scripts from the compiler-recorded source path. That path can be relative to the build folder, so the scripts and their npm packages are not found. The tests should locate them reliably from the checkout ctest runs against.

Today two tests build the node folder path themselves: the TLS flag helper and the Websockets test. Each one takes __FILE__, cuts it at the last slash, appends "/node", and installs the `ws` package with npm ci if it is missing. The trouble is that __FILE__ holds whatever path the compiler was given. With some build setups that is relative to the build folder, so the path does not resolve from where the test runs, and npm and node both miss.

I'll read an environment variable, MESSAGES_SOURCE_DIR, which ctest is expected to set. I still need to check that the test registration really exports it. From it I'll join tests/platform/webserver/node and do the install check in one fixture method, NodeFolder, declared in the fixture header. That also removes the duplicated code in both call sites. If the variable is missing, I'll flag it with EXPECT_NE and a message saying to run through ctest, then fall back to ".". The failure is then clear instead of showing up as a confusing node error.